Formatting coordinates as degrees, minutes and seconds spends too much time in library rounding calls (nearbyint, floor, trunc), which probably are not inlined on every target. These functions run for each value written, so the cost adds up over large outputs. The conversion should get faster while every rounded and split value, ties included, stays exactly as it is today.

Three hot spots call the C library. RoundedMagnitude uses std::nearbyint on a scaled estimate, TimesSixty uses std::floor on a product that lies in [0, 64), and Split uses std::trunc on a non-negative magnitude. Each input is bounded and non-negative or small, so the general routines are more than these spots need. For the floor and the trunc, converting to int and back gives the same answer. Truncation toward zero equals floor when the value is non-negative, and the exact-integer correction with a negative error term still applies afterwards. For nearbyint I add and subtract 1.5·2^52. That rounds to an integer in the current mode, which is ties-to-even by default, as long as |estimate| < 2^51. With precision capped at 6 and magnitudes limited to degrees, the estimate should stay far below that, but I should check what Scales holds. This trick breaks if the compiler reassociates the two operations (fast-math) or keeps extended x87 precision, so the build flags need a look.

Tests should pin exact .5 ties at several precisions, products that are exact integers with a negative error in TimesSixty, negative inputs, and values just below a whole degree.